When the capture device stops delivering pictures, for example because its thread is stuck inside an X call, the video encode thread blocks forever waiting for the next frame. The cast then hangs instead of failing. The encode side should notice a device that has gone silent for too long and end the cast with a capture error.

Right now the frame queue's waitAndTake waits on m_ready with no limit and then takes an item under m_lock. If the capture thread never queues anything, the encode thread sleeps there indefinitely, and only it is in a position to notice. I want a second waitAndTake that takes a timeout and reports through a bool out-parameter whether it timed out. It returns nullptr in that case, so the caller can check how old the device's last picture is and wait again. It relies on the event's new waitFor. I am moving the take-under-lock body into a private take() that both overloads share. That also means count() and reset() move above the private section so they stay public. If there is no m_ready event, timedOut is false and take() runs at once, which matches the untimed overload.

I prefer this to a separate watchdog thread because it keeps the check with the one thread that is already waiting. A timeout must not be read as a wake: the caller loops while timedOut is true. A test should cover three things: a timeout yields nullptr with the flag set, a signal within the timeout yields the queued item, and an empty wake still yields nullptr with the flag clear.